The dashed-line drawer for wide line styles 5 and 6 lives inside the shape-drawing helpers, although it is a separate piece of drawing logic. Other drawing code cannot easily reuse it from there. It should become a standalone component, and dashed lines must render exactly as they do now.

Today `PatternedLine` is declared in the shape-drawing header and defined next to `DrawRoundButton` and the hit-region code. It draws with the canvas's selected pen. Pattern 5 gives 20 pixels on and 9 off, and any other pattern gives 5 on and 5 off. It walks each segment one dash or gap at a time, ending each step at the next on/off boundary, and rounds the points with `lround`. The phase carries across consecutive `LineTo` calls and is reset only by `MoveTo`. Its one caller I know of is `CDrawLine::Draw`, for line styles 5 and 6.

I'm moving it into its own header as `CPatternedLineDrawer`, in screens/model, so it sits beside the other model drawing code without coming in through ShapeDrawing. I'm taking the declaration and definition out of the shape-drawing files and pointing the line drawing at the new include and name. The behaviour has to match exactly. That means the same on/off lengths, the phase carrying over between `LineTo` calls, zero-length segments drawing nothing, and the canvas position ending at the endpoint. A test should check the dash segments for both patterns, including a segment that ends mid-dash and is then continued. I still need to check that nothing else uses the old name.